Formatting across the sources is inconsistent. Some lines run past the column width we use, others are wrapped early even though they fit, and short functions are sometimes crammed onto one line. This makes diffs noisy and reviews slower. I want the whole code base to follow one layout, applied mechanically, with no change in behaviour.

In this file, `rgba` builds its string with a single chained `.arg(...)` line that is too long for the limit. The `toColor` early return for a `QColor` variant also runs past the limit. The ternary in `SkinPictures::apply` that picks between the `border-image` and `background-image` rules places its second `QStringLiteral` in an awkward hanging indent. The other files show the same pattern. Some lines are too long. Other wrapped lines would fit on one line. One-line bodies like `setValue` or `setMinimum` hide two statements on one line. The fix is to run the project's formatter over every source rather than hand-editing a few spots, so the result is reproducible and the next run changes nothing.

Every edit has to be whitespace and line breaks only. String literals that are split across lines must still join into the same text. The `.arg` chain order must stay red, green, blue, alpha. No condition may move out of its `if`. After reformatting, existing tests should still pass unchanged. A formatter check that reports no further changes is the useful thing to pin down.